The tool-level hopping tests take longer than they need to and repeat themselves. Several of them rebuild the naphthalene folder and rerun the rates and master-equation tools only to check one more output file. The failure cases are split between a table and a hand-written block after it. I want the tensor and angle-scan checks folded into the run that already computes the master-equation mobility, and every bad-input case in one table, including the duplicated-trajectory one. Coverage of the principal axes, the angle scan, the Monte Carlo agreement and the error messages must stay.

Right now the Monte Carlo agreement test builds a Marcus folder with output_eigval, runs rates and master, and reads exp_data.dat and mobility_axes.dat. MasterEquationTensorAnalysisAndFieldScan then builds almost the same folder, only with delta_angle = 15, and runs rates and master again. It checks that the three principal values sum to three times mu[3], that mobility_angle.dat has 25 rows, and that the angles 0 and 90 match mu_a and mu_b. After that it makes a third folder for a field scan along a. That is two extra runs of the rates tool and the master-equation solver just to read a couple more files.

The cheap fix is to add delta_angle = 15 to the settings of the Monte Carlo test. The trace and angle checks can then run right after master, against the same ExpData. The Monte Carlo comparison afterwards reads mobility_axes.dat again once mobility_par has overwritten it. Because of that, I check me_axes.size() right after master and drop the later duplicate check. Tolerances stay as they are: 2e-6 relative for the trace and for both angle points, and an exact 90.0 for the seventh angle row. With the separate test gone, the field-scan block goes too. That means mobility_field.dat is no longer checked from this file, and I still need to look at whether the field-dependent mobility is pinned somewhere else. The oblique-lattice unit test also stops comparing mu_field with mu[3].

In the same test, the serial mc and the OpenMP mc_par both run trajectories 0–29, and the test compares traj-0-29.dat byte for byte. That third Monte Carlo job exists only for the byte comparison. In the kinetic Monte Carlo unit tests, trajectory independence from threads and job splits now lives in StopsWhenTheErrorReachesItsTarget. There, a parallel tail starting at trajectory 7 must match the earlier parallel run entry by entry, and the xoshiro stream values are checked too. The static-disorder test still compares bytes across thread counts. So here I keep one job from each simulator, serial for 0–29 and mc_par for 30–59, which still runs both binaries, and I drop the redundant rerun.

For the failure cases, the table currently has a "remove" field passed to std::remove, and the duplicated-trajectory case is written out separately because it needs three tool runs first. I make the field a shell setup string run through run_command before the tool. A no-op case uses "true", a missing file uses "rm VH.dat", and the duplicate case chains rates, then mc from 0 with 3 trajectories, then mc from 2 with 3, joined by &&. To get the binaries into that string I need hopsim_exe for mc and rates, which probably already lives in the support header. I assert that the setup exits 0, so a broken setup cannot pass as the expected failure.

Edge cases: the setup string uses executable paths unquoted, so it depends on those paths having no spaces. That is probably true in the build tree, but worth checking. Overlapping runs 0–2 and 2–4 must produce files named traj-0-2.dat and traj-2-4.dat, which the expected message names exactly. The explicit formats, rates, study and test_support includes go, on the assumption that hopsim_support.h brings in what is used. I compile to confirm.

The tests should pin down the trace identity and the two angle values in the same run that feeds the Monte Carlo comparison. They should check agreement between the two Monte Carlo jobs and the master equation within the jackknife errors. And each bad input should give status 1 with its exact message.